The whole-exit-code test through cmd has its own inline code for pulling the echoed exit code off the last line of output, while a later helper in the same test file already does the same job. The inline version is also wrong when the output has no newline before the last line: it drops that line's final character, so the comparison could fail or mislead. Both tests should read the last line the same way, correctly, so a failure reflects the program under test and not the test's parsing.

In WholeExitCodesThroughCmd, the echoed code is taken by finding the last character that is not a newline or space, then the preceding newline, and slicing between them. When a newline is found, the length `last - start` happens to be right. When there is none, the start is 0 but the length is still `last`, one short of `last + 1`, so the final digit of the code gets cut off. Further down, after run_in_cmd, there is already a `last_line` helper that computes `end + 1 - start` with `start` adjusted first, and it also returns an empty string when the output is only newlines and spaces.

Rather than patch the arithmetic in place, I want the first test to call `last_line`. That means moving the helper above WholeExitCodesThroughCmd, since it is currently defined after that test and would not be visible to it. The helper moves unchanged, with a short comment saying it picks out the line where cmd echoes the exit code. The old copy goes away so there is only one definition. The later tests that already call it keep working, because it is still defined before them.

Edge cases are the ones the helper already handles: output with no newline at all, output that is only whitespace, and trailing newlines or spaces after the code. The EXPECT_EQ keeps streaming the full output on failure, so a mismatch still shows what cmd printed. It would be worth checking that every case in the loop still passes, especially any whose output is a single line.